When a keyboard user tabs into a group of selection buttons (the column buttons plus the memory radio buttons), arrow keys select and act on the next button, and Return does nothing. Under the panel's safe keyboard navigation mode, Return should press the focused button the way Space does. Arrows should only move focus, so stepping through a group never triggers anything by accident.

Today the selection button template in this header only overrides focusInEvent, so every key goes to Qt's own handling. In an exclusive QButtonGroup, Qt's arrow-key handling clicks the button it lands on when the one it leaves is marked. Focus itself also selects, through selectOnFocus, which the group setup now gates on SafeNavigation not being active. Return is simply ignored by the base button. I want a keyPressEvent override that first offers the key to a shared free function, safeNavigationKey, declared here and defined beside SelectionGroup. If that function declines, the key goes to the base class as before.

The function returns false when safe navigation is off or when any modifier other than the keypad modifier is held, so normal behaviour is left alone. Return and Enter call click() and accept the event. For arrows, I don't reimplement focus movement. I briefly turn off exclusivity, run the button's own key handling through the callback, and turn exclusivity back on, because without exclusivity Qt only moves focus. A button with no group falls back to the default. The panel's ordinary push buttons need a matching Return override. Tests should check that arrows move focus without changing which button is checked, that Return clicks, and that modified keys pass through unchanged.